FLAC metadata can only be read from native FLAC files today. An Ogg FLAC input fails on read, so its tags and cover are lost, even though it carries the same metadata blocks. Ogg FLAC should be readable. Separately, interrupting a metadata save that has to rewrite the whole file should not leave a stray temporary copy beside the original.

The constructor now hands the path straight to FLAC__metadata_chain_read. That call handles native FLAC, so an Ogg FLAC file ends in the runtime_error "reading FLAC metadata". libFLAC has FLAC__metadata_chain_read_ogg, but no write path for Ogg. I'll pick the reader by sniffing the first four bytes for "OggS" instead of trusting the extension. Ogg FLAC then becomes read-only: save() is expected to fail through libFLAC and throw runtime_error, and I'll note that in the header comment. A file too short to hold the magic falls through to the native reader, which reports its own error.

The class also needs to remember its path, so I'm adding a path_ member set in the constructor. When the blocks outgrow the padding, libFLAC rewrites the file into path_ + ".metadata_edit" and renames it over the original. save() needs that name to delete the copy if the run is interrupted. Tests should cover reading tags and pictures from an Ogg FLAC file, save() throwing on one, and native read and save behaving as before.